Several test files each carry their own small helper that builds a rule table from rule lines by filling rows one at a time. Tests should build tables the same way the design reader does, with its limits, so the copies don't drift apart.

In this test file, Table makes a RuleTable and calls FillRuleRow for each line, with table->n++ as the row index. Other test files repeat the same loop under other names: Rules, SampleRules, and a by-value Rules in the symbol-check tests. None of these copies stop at kRuleTableRows or set truncated, which ReadRuleTable does. So a test table can differ from what a real design file yields. I am pulling ReadRuleTable's loop out into RuleTableOf, which takes the rule lines with the settings record already dropped. ReadRuleTable then passes it every line after the first, and an empty read gives an empty table.

Table itself stays, because the undrawable-barcode tests here call it. It now just wraps RuleTableOf's result in a unique_ptr. The other helpers go away and their callers use RuleTableOf directly. The existing tests should keep passing unchanged, since short tables never reach the row limit.